When the disk fills up (or a file-size limit is hit) while saving a tip board, the app currently leaves the earlier file truncated to nothing and shows no message at all. The Tipp.txt printout has the same flaw: a write that runs out of space still ends with the empty file being opened as though everything worked. A failed save or printout should tell the user which file failed and why, using the system's error text, and must leave any earlier file exactly as it was. A printout that fails must also open nothing.

Right now the window tests cover only one kind of save failure, a save into a folder that does not exist. That test checks that one message appears, that it mentions tips.vlt, and that no file is created. The printout test, failedPrintoutWritesAndOpensNothing, covers empty cells and a Tipp.txt that cannot be replaced because a folder sits at that path. None of them cover a write that opens fine and then fails partway through. That is the case a full disk produces, and by the report it currently truncates the old file, says nothing, and for the printout opens the empty Tipp.txt through the shell.

The probable cause is that saving opens the target with truncation, writes to it, and checks only whether the open worked. Write and close errors get ignored, so the old contents are lost before anything can fail. The fix belongs in the save and printout code, which still needs a look. It should write to a temporary file next to the target and replace the target only after a successful commit, something like QSaveFile, and report the file path along with the OS error string. Checking write results while still truncating the original would keep the message but lose the earlier file, so that is not enough.

To test this without really filling a disk, I'll lower RLIMIT_FSIZE around the click with a small RAII helper, FileSizeLimit, declared in a header named after it. With a limit of 0, any write of even one byte fails with EFBIG. The process also needs SIGXFSZ ignored, or the kernel would kill it. The helper should take care of that and restore both the old limit and the old signal handling when it goes out of scope. It gets scoped tightly around the click so that the fixture's own file writes and reads before and after are not affected. For rows that should behave normally I pass RLIM_INFINITY, so every row of a data-driven test runs the same code path.

The save test becomes data-driven as failedSaveShowsTheErrorAndKeepsTheFile. The missing-folder row expects ENOENT and that no file exists afterwards. The full-disk row first writes an earlier board to tips.vlt, then saves over it under the limit, and expects the message to name the full path and contain std::strerror(EFBIG) converted with fromLocal8Bit. It also expects the file to still hold exactly the earlier bytes. Checking the full path instead of just "tips.vlt" is a stricter rule, so the save's error message must include the whole path the user chose, and probably the strerror text for ENOENT too. That needs confirming against the current message wording.

The printout test gains a fullDisk column, and the existing rows get false for it. The new full-disk row uses a complete, valid row with a normal Tipp.txt. It expects exactly one non-empty message and no opened files. The existing check that the earlier printout stays untouched should then also hold for the full-disk case, assuming that check applies to every row that writes a previous Tipp.txt.

One edge case is that strerror wording depends on the locale. Comparing against whatever the runtime itself produces avoids hard-coding English text. The other is that a temporary-file approach has to clean up its temporary on failure. Otherwise, in the missing-folder case, nothing should be created in the first place, and the existing check that the file does not exist keeps covering that.